The Options dialog does not fit on a 1024 x 768 screen. Its preview, swatches and entry fields have fixed pixel sizes, but the text and the default layout spacing follow the desktop font. With a larger font, or with Russian labels, the dialog grows until the OK row is off the screen. The dialog should stay within that screen size in both languages, whatever the desktop font.

The scatter-time field also fights the user. Clearing it, or typing a value on the way to a larger one, gets corrected at once. Corrections should wait until the user leaves the field.

Right now the dialog takes the desktop font as it is and lays itself out with Qt's default margins and spacing. Only a few controls have explicit sizes, and those are pixel constants: PREVIEW_SIZE at 297 x 81, SWATCH_SIZE at 27 x 65, and COLOUR_FIELD_WIDTH and SCATTER_FIELD_WIDTH at 40 and 90. The comment beside them admits they approximate dialog units at about 1.5 pixels across and 1.6 down. That is the root of the size problem. The labels, group titles and default spacing grow with the font, but these widgets do not. Nothing caps the font either, so a large desktop font or longer Russian strings push the dialog past what a 1024 x 768 screen can show.

I want the dialog to own its scale. I will set the dialog font to 8 points. Then I will derive every size from that font, the way dialog units work: a unit across is a quarter of the average character width, and a unit down is an eighth of the font height. For the average I'll measure the upper and lower case alphabet with QFontMetricsF. A small helper class can hold both factors and round units to pixels, falling back to 1.5 and 1.625. The preview becomes 198 x 50 units, the swatch 18 x 40, a colour field 24 units wide and the scatter field 60. The outer layout gets 2-unit margins and spacing. Each group layout gets tighter 3 / 1 unit margins and 1-unit spacing, so the groups sit about as closely as before. I prefer this to simply shrinking the pixel constants, which would still break at another DPI or font. I also prefer it to a scroll area, which would hide part of the options.

For the scatter field, textChanged goes straight to OnScatterFieldChanged. That function replaces anything below 1 with "10" and, it seems, anything too large with the upper bound. So an empty or partial entry is overwritten mid-keystroke: backspacing "300" down to nothing produces "10" at once. The fix is to tell the function whether the user is still typing. While typing, it should store an in-range value and replace nothing, leaving out-of-range or unparsable text as it stands. I'll pass scatterField_->hasFocus() from textChanged as the typing flag. I'll also connect editingFinished so the field is re-checked with typing false when it loses focus or Return is pressed.

Programmatic setText while the field is unfocused, such as from ShowControls, still counts as not typing and is corrected immediately. The replacement text comes back through the same handler and is stored then. Even if the field has focus at that moment, the replacement is in range, so it is stored. Whether editingFinished fires on focus loss with unchanged text is probably worth a check against the Qt version. The header declaration of OnScatterTextChanged needs the new parameter too.

The pure tests for OnScatterFieldChanged need a table of cases. While typing: "1" stores 1, and "", "-", "0" and "3000" store nothing and replace nothing. After typing: "300" stores 300, "", "-5" and "x" become "10", and "301" becomes "300".

The dialog test should activate the window and backspace "300" to empty, which must stay empty. Typing "25" then stores 25. Typing "00" on top shows "2500" while the stored value stays at 250. Moving focus to the bulge slider restores "300", and "x" stays visible until focus leaves and then becomes "10". A separate test should open the dialog in both languages. It checks that the frame is at most 650 high and 1024 wide, which leaves room on a 768-high screen, and that the font is 8 points.